The `snapshot list` command prints each snapshot's creation and last-modified dates exactly as they are stored, in "DD MM YYYY" form. That order is awkward to read and does not sort. The plain-text listing should show both dates as YYYY-MM-DD. The `--json` output should keep the stored form.

SnapshotList currently writes snapshots[i].creationDate and lastModifiedDate straight to run.out. These are the stored "DD MM YYYY" strings. I'll add a small conversion helper next to the clock code, which already deals in dates. The text listing will call it for both fields. The JSON path keeps the raw values, and the help text for `snapshot list` needs rewording to say both things: the listing shows YYYY-MM-DD, and the JSON fields stay as the snapshot stores them.

The helper should be strict and fall back to the input unchanged, so a malformed or empty stored date still prints something. It reformats only when all of these hold: the string is exactly 10 characters, there are spaces at positions 2 and 5, every character is a digit or a space, and there are exactly two spaces in total. It does not check whether the date is real, so "99 99 0000" would still be rearranged. Tests should cover a normal date, an empty string, slash separators, wrong length, an extra space in place of a digit, and non-digit characters. They should also pin the listing line format.